Several benchmark programs each copy the generated VoSpa.mdb template into a scratch path in their own slightly different way, and some skip steps that others take. Make every benchmark prepare its scratch database from the template in one consistent way.

In this benchmark's main, the template at RUTO_GENERATED_DIR "/VoSpa.mdb" is copied into a QTemporaryDir with QFile::copy. If the copy fails, it prints "template database missing" and returns 1. On success it calls QFile::setPermissions for owner read and write, and the return value of that call is ignored. The sibling benchmarks disagree: two have local helpers (copyTemplate, freshCopy) that first remove the target and check the permissions result, and others repeat the inline pattern. If one of these drifts, a run can measure against a read-only or stale file without anyone noticing.

I am moving this into a shared helper, copyTemplateDatabase in TemplateDatabase.h. It probably does what the helpers did: remove the target, copy, then make it owner read and write. It returns false if any step fails, so a permission failure now stops the run here too. This file only needs the include, the swapped call and the dropped setPermissions call. The error message and exit code stay as they are. A check should confirm the copied file is writable and that copying over an existing file succeeds.